The upload driver's tests cover the happy paths but leave two things open. Nothing checks the exact query used to read the store's waiting triggers: company, branch, status, row limit and ordering could all drift without a test failing. Nothing covers a row whose result cannot be written back to the store's queue. In that case the row should stay waiting, so it is picked up again. The failure should be reported through the usual SQL error dialog and error file, and the cycle should still count the row it worked.

The upload driver reads waiting rows from the store's SvrTrig through gData->vQryTrig. It works each row through its registered module and then writes the status, message, date, time, user and machine back with an UPDATE keyed on RECID. The tests already check which modules run, the log lines and the final status values. They never look at the SQL text of the read, so a change to the WHERE clause or the ORDER BY would go unnoticed as long as the fixture data still happened to match. In the main in-order test I want to assert vQryTrig's sqlLines(): the TOP(200) select with NOLOCK, the CO '01', Branch '001' and Status '0' filters, and ORDER BY RecID. That pins the limit and the order that the other assertions only imply.

The uncovered path is a write-back that fails. The simplest way to make it fail deterministically is to rebuild SvrTrig with every column except ProcessMacID. Reading the row and working it still succeed, but the UPDATE that sets ProcessMacID cannot. I prefer this to a trigger or a hook inside the driver. It fails the real statement the driver builds and needs no test-only seam. It is also the same kind of schema-level failure the birthday test is moving to.

The test should pin down several outcomes. The module was invoked exactly once. The stored Status is still '0', so the row stays waiting. Exactly one message box appears, from the execute routine. The error file under gExePath, in the SQL folder as SQLError-Quorvan.TXT, holds the full UPDATE text. That includes the '9' status and 'Processed Successfully' message, the fixed test date, time and user, the TESTPC machine and RECID '1'. Asserting the whole statement also checks how the write-back is composed, including the double space after SET. Finally, "1 Records Processed..." is still logged, because the row was worked even though its outcome was lost. Reading the file needs os::readFile and kPathSeparator, so the platform program header comes in.

The fixture currently calls resetUploadDriver() in both SetUp and TearDown. The sales-docs and download-driver fixtures carry a per-test reset too: sales-docs calls resetUploadDriver() in TearDown only, and download-driver calls resetDownloadDriver() in both SetUp and TearDown. I want to drop it here and in those fixtures and rely on the shared ServiceTest setup to leave the driver clean. I still need to confirm that the base fixture, or the driver's own state handling, really makes that true. Otherwise module routes set by one test could leak into the next. setUploadModuleRoutes in the new test replaces the routes outright, which helps, but other tests depend on the default registration.

Edge cases: the rebuilt table must keep AUTOINCREMENT on RecID so the single trigger gets RECID 1 and the expected statement matches. The time and date must come from the test clock, not the wall clock. The message count must be exactly one. A second dialog, for example from a retry, would mean the failure is reported twice.